The view, OBJ, render and glTF commands each load the input set and then separately check that the output is not the input file itself. Every command that writes what it reads should do both as one step, so none can skip the check and destroy its input.

Today RunView, RunToObj, RunRender and RunToGltf each call LoadSet and then OutputIsNotInput, and turn a false answer into kExitUsage themselves. The check matters: writing over the input under another name would destroy what is being read. It is only a convention, though, and a new writer could easily load without it. I will merge the two calls into one entry point that loads as LoadSet does, then checks std::filesystem::equivalent, and returns kExitOk or the exit status. Load errors still come first. An equivalent() error, as when the output does not exist yet, still counts as "not the input". The header comment has to describe the new contract, and the old declaration goes away. In RunView the output path must now be worked out before loading, since DefaultPagePath has to feed the call.

Tests should cover each of the four commands. Naming the input as output, including through a different path to the same file, should give kExitUsage and the "this is the file being read" message. An unreadable input should still report its load error. A fresh output path should go ahead and be written.